Some JPEGs that libjpeg reads fine carry stray bytes between the segments before the first scan: bytes that are not a marker, or 0xFF 0x00. Today the metadata reader stops at the first such byte, so Exif orientation and ICC profile segments after it are lost. The reader should skip the stray bytes the way libjpeg does and carry on. It should also ignore the segment just before them, whose length cannot be trusted.

In read_jpeg the walk over the pre-scan segments breaks as soon as d[p] is not 0xFF. One garbage byte ends the metadata read, and any APP1 Exif or APP2 ICC_PROFILE pieces after it are never seen. The decoders behave differently. libjpeg skips such bytes, and elsewhere the input is now being mended so stb_image and the lossless cut see a clean header. So the metadata would silently disagree with the pixels. I treat a byte that is not 0xFF, or a 0xFF followed by 0x00, as stray: advance one byte and keep looking. The 0xFF 0xFF fill-byte case stays as it is.

The harder edge is the segment right before the stray bytes. If its length lands on garbage, the length is probably wrong, and reading it as Exif or an ICC piece would take bad data. So after reading len I compute next = p + 2 + len and check whether d[next] is not 0xFF, or is 0xFF followed by 0x00. If so, I jump to next without reading the segment. That matches the mending elsewhere, which drops the metadata segment before such bytes. The next + 1 < n guard keeps the look-ahead in bounds at the tail, and a length past the end still ends the walk.

Tests should pin a few cases. An ICC or Exif segment after stray bytes is found. A segment followed by stray bytes is ignored. A 0xFF 0x00 pair is skipped. Clean files read exactly as before.